When burning a Video CD from the command line, the tool always writes an index, and users have no way to skip it. Give the burn command a `--no-index` option so an index-less disc can be produced. Default behaviour must stay unchanged.

Right now `BurnArguments` only carries the video system, the simulate and verify switches, the output folder and the device. `Burn` copies those onto the engine config before it sets up any simulated drive. Nothing on the command line reaches `config.index`, so whatever the engine's default is always applies. I'm following the pattern of `--no-verify`: a bool in `BurnArguments` that defaults to true, cleared by a `--no-index` branch in `ParseArguments`. It has to come before the catch-all branch that handles unknown dash options, otherwise that branch would swallow it. In `Burn`, I only write `config.index = false` when the option is given, the same way `videoSystem` is applied only when it isn't 0. That way a run without the option leaves the engine default alone. I'm assuming `config.index` already exists on the config type; I still need to check that.

The usage text probably needs a line for the new option; I'll look at where the options are listed. For tests, I want two things pinned down. First, parsing `--no-index` clears `index`, and parsing without it leaves `index` true. Second, a burn without the option leaves `config.index` at the engine default, while a burn with it sets `config.index` to false.